The update check has two weaknesses. When the configured site address ends with "/", the download page and home page addresses get a doubled slash. The version file's first line is also read with no care for what the file is. If a link to /dev/zero sits in its place, the check can read endlessly. If a FIFO with no writer sits there, the check can hang. Either way the check never finishes. A trailing "/" on the site should not be doubled. Only a regular file should be read as the version file, and only a bounded amount of it. Anything else should be a file error.

Today FindVersionLine fetches site + "/Down.asp?SortID=1&ItemID=45", and HomePageAddress builds site + "/". A site written with a closing "/" therefore asks for "//Down.asp…". FetchServicePage already handles this by popping a trailing "/" itself. I'd rather have one SiteAddress(site, path) helper that drops the closing "/" and joins the two parts, and have all three callers use it, than copy the pop_back into each. While I'm in FindVersionLine I can walk the text with TLineReader instead of building a vector from SplitLines.

ReadFirstLine uses fopen and getc until CR, LF or EOF. On /dev/zero it never ends. On a FIFO, fopen blocks waiting for a writer. I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor and require S_ISREG, so a device, FIFO or folder becomes TFileRead::Failed. That also covers the folder case the old code caught through ferror. The read is capped at 4096 bytes and stops early once a CR or LF has arrived. EINTR is retried, and any other read error means failure. A first line longer than the cap is cut at the cap, and the header comment must say so.

Tests should pin down several things. FindVersionLine with both Base() and Base() + "/" must request exactly one target, "/Down.asp?SortID=1&ItemID=45". HomePageAddress must come out as Base() + "/" in both cases. A symlink to /dev/zero and a mkfifo in the version file's place must each give TUpdateOutcome::FileError without hanging.